Every caller of the generation pass has to pass an empty second argument `{}` that carries nothing. It is noise at each call site and hides what a pass really needs. The pass should take just the layout, with optional extras after it. The jobs it produces must stay the same.

In this print-queue test file, `demonstrationJob` and `graphicJob` both call `generator::runGenerationPass(layout, {})` and take `print_info`. The same empty `{}` appears in the round-trip test, the benchmarks, the series-continuation tests and the field-span tests. In `ticketSpans` it sits between the layout and `&recorder`, ahead of `PassOptions{.first_copy = copy}`. No caller I can find gives that slot a value, so the parameter is probably dead weight. I will still check the definition to confirm the pass does nothing with it. Giving it a default value is not enough. The recorder and options come after it, so `ticketSpans` would still have to spell out `{}`.

So I am dropping the parameter from the pass itself. The recorder becomes the second argument and the options the third. Every call site needs updating, including these two helpers. Because `{}` converts to many types, I will check that no call ends up resolving to a different overload once the slot is gone. The output must not change. The existing byte comparisons already cover that: the flattened job staying equal across repaints, and a lone ticket matching `ticketBytes` of the whole job.